When two players share one keyboard, only the first player's key bindings are ever loaded, and every key acts on the first player alone. The second player cannot control anyone from the keyboard. Each local player should have their own bindings file with no key in common, so both can play at the same time. A single player should keep using Ini_Touches.

Today the ClsIntTouches constructor takes only the game folder. It hard-codes "Ini_Touches" both as the INI file name and in the "Ini_Touches.ini" label used for file errors. The frame builds one instance in Brancher_Interface, and the key dispatcher looks only at Joueurs[0] and NoPersoParJoueur[0]. A second player's bindings therefore have nowhere to come from. I am adding a file-name parameter that defaults to "Ini_Touches", so existing callers and tests are unaffected, and the error label uses that name plus ".ini". I am also adding a static Fichier_Joueur(Joueur, Nombre) helper, so the naming rule lives in one place. It returns Ini_Touches when Nombre is at most 1, and otherwise Ini_Touches_J followed by Joueur+1. The header needs <string> for the return type.

Elsewhere, the frame has to keep one bindings object per player, created in CreerInterface. The dispatcher has to take the player index. A test should load both player files and check that no code, including the item-key range, is shared. It should also check that each player has the window, home and castle keys, and that the single-player name stays Ini_Touches.